URL patterns with regular expressions should also work in builds that have no ICU, such as Windows. There they should run on the project's own regex engine, which reads the same ICU-style syntax. A pattern should match the same way in both builds and stop the same way on runaway backtracking. The header's description of the engine and of the step limit should say this.

Today the header says that EcmaRegExp is evaluated by ICU and nothing else. It describes kMatchStepLimit, which is 250, in ICU's terms: each step is ten thousand of ICU's operations, and a linear match of a million characters uses about half the budget. Once a second implementation exists for builds without ICU, that description is incomplete. The source is still checked against the ECMAScript grammar and rewritten into ICU syntax, because the in-house engine reads that syntax. What changes is only which engine runs the rewritten pattern. So I will name both backends in the header comment. I will keep the single constant and explain that the engine without ICU turns it into a budget of instructions in proportion. That way callers see one limit that is counted in steps, not time, on both builds.

Sharing the translation exposes one fragile spot: a back reference was written as a number followed by "(?:)". I'm wrapping it in its own group instead, so the number ends cleanly and a following quantifier repeats the reference. Tests should cover "\1*", "\1?" and "\1{2}", plus a long path through a repeated capturing group, so the step limit is checked against linear work. The header's claim that a million-character linear match uses under a twentieth of the budget on the other engine should be confirmed there.